The font and theme settings panel is written out separately on each screen that has one. The grammar exercise screen and the reading screen each style the panel buttons, load the size icons, title and mark the family buttons, step the font size and save the choices, all in their own code. The stored key names also appear as literal strings both in the screen and in the first-run defaults. The panel should behave the same everywhere and read the same stored settings users already have, without copies that can drift apart as screens are added or changed.

Today the grammar exercise screen builds the whole panel itself. `makePanelButton` sets the corner radius, border, title colour, minimum height, system font and padding. A loop attaches the smaller and larger icons to settingsb1 and settingsb3 and recolours them on each style change. settingsb4 to settingsb6 get Noto Sans, Roboto and Open Sans fonts in buildViews and their titles in viewDidLoad. viewDidLoad also wires six targets and constructs `display_` from the literal keys "chosengrammarfont1_2" and "chosengrammarfont2_2" at the current width. `fontmin`, `fontmax` and the `font1` to `font3` wrappers step or set the stored choice and warn if saving fails. `chosefont` frames the chosen family with kAccent at width 2 and the others with kButtonBorder at width 1. `theme` toggles `Look`'s override, and `chosetheme` picks string 700002 for dark or 700003 otherwise.

The reading screen repeats nearly all of this with its own colours and a different button layout. DudoConfig writes the first-run values under the same key strings, typed out again. Any fix to stepping, marking or key names has to be made in three places, and a typo in one key would quietly split a setting in two.

I want one panel object that owns the behaviour but not the layout. Both screens arrange their rows differently: the grammar screen has a single light/dark toggle in settingsb2, and the reading screen has four theme buttons. So the screen keeps creating and placing its buttons. It hands them to the panel as a role-tagged set, with a grammar-specific factory for this screen, plus a marks value giving the chosen and unchosen border colour and width. The panel wires the taps, titles the families, saves, warns on failure, and emits `fontChosen` and `themeChosen`. The screen keeps `chosefont` and `chosetheme` as the responders that reapply fonts, and reads the current values through the panel's `display()`. A shared base screen class would also remove the duplication, but it would force one widget layout on screens that don't share one. Plain helper functions alone would leave the marking and save logic duplicated. Button styling and icon setup become static helpers, so each screen can still add its own background or highlight handler.

The light/dark title must still follow the current override. So `chosetheme` passes both strings and lets the panel choose between them. The panel must be loaded with the keys and width before any signal can fire, so `load` stays at the point where `display_` used to be built. The key strings behind the exercises entry must stay exactly "chosengrammarfont1_2" and "chosengrammarfont2_2", or existing users lose their stored size and family. The first-run default size must still come from the width's band.

Beyond this file, the header has to drop `display_`, the fontmin/fontmax/font1–3/theme/setFontChoice declarations and probably the width and step members, and gain `settingsPanel_`. DudoConfig should write defaults through the shared key definitions. The family names and `familyForChoice` move out of the fonts header so the panel can use them without depending on font loading. The reading screen goes through the same conversion. Any other user of `Fonts::families()` still needs a look.

A test should pin down several things. Tapping smaller and larger moves the stored size by the band's step and clamps it to the band's min and max. Tapping a family stores 0, 1 or 2, frames only that button with kAccent at width 2 and leaves the others at width 1. The theme button flips the override and swaps the title between 700002 and 700003. Each tap triggers `chosefont` or `chosetheme` exactly once, and values stored under the old keys load unchanged.